On the PID window, the round lamps fall behind the incoming frames. Each lamp should change once for every frame of its group. Today, when two frames of a group reach it within one 20 ms refresh, the lamp changes only once. The blink therefore stops matching the frames that actually arrived.

Right now toggleLamp puts the lamp into m_pendingToggles, which is a set, and Timer1_Tick toggles each lamp in it once and then clears it. So when two frames arrive within one refresh, they collapse into a single change. When three arrive, they still give one change instead of three, though the lamp ends flipped either way. Counting pending toggles per lamp would fix the count. But the lamp would then only catch up on the tick, and several changes inside one tick would never be seen as separate. It is simpler to call lamp->toggle() directly from toggleLamp, the same way text boxes and buttons already change immediately.

The set, its QSet include, the Lamp forward declaration and the header comment about what the timer draws all need updating. A data-driven test should record the lamp after each step: one frame per refresh, two or three frames within a refresh, two frames in one chunk, and several refreshes with no frames, where the lamp must stand still.